Replays can only take in a recording whole, as one text with a size cap. A recording at a path the user gives should be readable a piece at a time, so that events can be handed to the game as it asks for them. A FIFO or device path must still be refused, never waited on.

Today a file at a path of the user's choosing is read only through readPath. It opens the path, refuses anything but a regular file with "File Error", and returns the contents up to maxSize as a single string. The replay code is moving to an EventSource that yields one RecordedEvent at a time, so it needs bytes on demand rather than the whole file at once. I could raise the cap on readPath instead, but that keeps a hard limit and holds everything in memory. A plain std::ifstream would block when opened on a FIFO that has no writer.

So I am adding a small owning reader with the same rules as readPath. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a FIFO never blocks, then uses fstat to insist on a regular file. On refusal it closes the descriptor before raising. If fstat itself fails it reports errno; otherwise the message is "not a regular file". Each read retries on EINTR and returns 0 at the end of the file. The reader is non-copyable because it owns the descriptor, and the destructor closes it. Tests should check three things. A FIFO and a directory are refused without hanging. A missing path raises "File Error". Reading in small chunks rebuilds the file exactly and then returns 0.